When an update call throws inside the page, the page quietly falls out of step with what the program rendered, and nothing recovers it. The window should notice the page's failure report and reload the page with the full content, as it already does after a crash.

Today the launch code's message handler knows only two kinds of page message. A "ready" message goes to the feed and the mark, and anything else is treated as an event for the runtime. The parser and the message variant are gaining a "failed" kind that carries the page's error text, so the handler needs a branch for it. Otherwise it would hit std::get on PageEvent and throw. The window is growing page_failed, which reloads through the same bounded path as a crash, so I capture the window in the lambda and pass the error to it.

There is one edge case. A page sends failures only after its "ready". If the feed is waiting for a new page's "ready", a failure that arrives then belongs to the page being replaced. Reloading on it would waste a reload from the window's small budget. So I forward the failure only while feed.live() is true.

A test should check three things: a failure while the page is live triggers a reload, a failure during the wait for "ready" is ignored, and a failure message never reaches the runtime as an event.